The timeline page fills the search suggestion list in slices after the first screen is drawn. From outside the page there is no way to tell when that filling has ended. A page benchmark that wants to measure the idle page cannot tell when that is, so it may measure while suggestions are still being added. The page should report when the list is complete.

Right now fuelleSuchliste adds up to 2000 option elements per call to the "suchliste" datalist, from von up to min(von+2000, rolle.length). If names remain, it schedules itself again with setTimeout(…,0,bis). When the last slice is appended nothing marks the end, so a benchmark driving the page can only guess or poll the DOM. The simplest signal is a global flag that starts false next to the other page-state variables (ersteBilder, bildGeladen). It is set in the one place that knows the list is done: the branch where bis is no longer below rolle.length. An event or promise would also work. A plain variable fits the existing style of page globals, though, and a harness can poll it with little effort.

Edge cases: with few names, or none, the first call already reaches the end and sets the flag at once. That is correct as long as fuelleSuchliste is called at all. Probably it is always started after the first screen, but that call site still needs a look. The comment above the function should say what the flag means and who reads it. The benchmark side still needs to wait on suchlisteVoll. A test should pin down that the flag is false before the last slice and true afterwards, and that the option count then equals rolle.length.